Multiplayer match records can end up on the wrong player or get lost. A match that was settled but not fully written is finished at the next start, but the recovered record goes to whoever signs in, even a different player. A second player's match also overwrites the first one's pending outcome. Giving up a match writes over a record that another device may have counted more on. Quitting right after a match can drop the save. Each recovered record should reach its own player's save file, and a give-up should add to the stored record.

Today commit writes a sealed note holding exactly one outcome: the record as it is to be, the profile key, and the hints before and after. Then it writes the local record file and the hints, rewrites the note with the record only, saves to the player's save file, and removes the note once that is done. The note says nothing about who played. At the next start, recoverPending folds the record into the local record file no matter whose that file is. storeRecovered then puts it into the save file of whoever signs in first. If player B signs in after player A's run was cut short, B's save file takes A's counts. If B then plays and settles a match, B's note replaces A's, and A's outcome is gone. The give-up path in MultiplayerGame::recordPlayedAndLoseStake calls recordGiveUp, settleHints and commit right away, on whatever the manager holds in memory. A result loads the stored record first, but a give-up does not, so it can save over counts that another device added.

I want the note to name its player and hold one entry per player, so one player's pending match never pushes out another's. The entry keeps a zero-padded id field, and an all-zero owner means the next player to sign in. A later match by the same player replaces that player's entry, which is correct because the record in it is already cumulative. I cap the entries, and past the cap the oldest goes, so a shared device cannot grow the note without bound. I rejected keeping a single entry and discarding it when the player changes, because that loses a real match.

Recovery splits in two. recoverPending still moves the hints, and only while they still hold the before-count. It applies a record to the local record file only when that file belongs to the entry's owner, taking the larger of each count. Every entry stays in the note, with the record only. storeRecovered, once the manager knows the signed-in id, takes that player's entries into the record and saves it. The entry is removed only when the save file holds it, so a failed save leaves it for next time. Other players' entries stay.

Old notes in format 1 have no owner. I still read them and take them as the local record file's player's.

For give-ups I add giveUp(manager, bet). It loads the player's stored record first and then, whatever the load's outcome, runs recordGiveUp, settleHints on the current profile's hints, and commit. It returns at once. MultiplayerGame then only calls giveUp. Because the load and the save now run asynchronously, quitting could cut them off. finishBeforeQuit runs the main queue until the pending give-ups and saves are done, up to a wall-clock limit. It logs when it gives up and reports whether everything finished. Anything left stays in the note. The quit path has to call it, and I still need to check where that hook lives.

Tests should cover these cases:
- Player A is interrupted, player B signs in: B's save file does not take A's counts. When A signs in later, A's does.
- Two players each leave an entry, and both survive.
- A save that fails keeps the entry.
- A format-1 note goes to the local record file's player.
- Hints are not moved twice across repeated starts.
- With a cloud container where another device saved higher counts, a give-up adds one played on top of those counts instead of overwriting them.
- The step hook still ends the process after each durable step, and recovery still applies the outcome exactly once.